Several source files each carry their own small routine for writing a number as a fixed count of zero-padded decimal digits. These are used for dates, clock times, adjusted match times and season labels. The copies can drift apart and are easy to miss when one is fixed. One shared routine should serve them all, with unchanged output.

In this file, put_date and put_clock rely on a local template, set_digits, that writes a value into count characters from the right, with leading zeros. The time-zone conversion has an almost identical put_digits, and the season label builds its "YYYY-YYYY" text with a hand-written loop. I want one template next to digits_value in the shared date header, where the text-to-number direction already lives, so that every caller includes it from one place. I keep it a template over count because the width is always known at the call site.

Here the change is only a rename: the local helper goes and the calls use write_digits with the same widths and offsets. The digit loop is the same, so the texts stay the same. The day and month are written into 2 digits and the year as year % 10000, as before. Tests should pin put_date with and without the year, including single-digit days and months that need a leading zero. They should also pin put_clock at minutes past midnight, where minutes / 60 % 24 wraps back to "00".